The command-line tool changes the data file without coordinating with any other program that writes it, so two writers can overwrite each other's work. A changing command should hold the file for writing from before it reads until it has saved, and the user needs a way to set how long it waits for another writer. When a save is declined, for example after a changed-on-disk question answered no, the command now fails silently and should say that nothing was written. A path that exists but is not a regular file should not be reported as "no such file".

Today `Open` treats anything that is not a regular file as missing, so a FIFO or a directory produces "no such file", which is wrong. For read-only commands it turns off the auto backup before choosing the file, and for changing commands it does nothing about other writers. `Save` marks the data file modified and, if `dataFile.Save()` returns false, throws a `SaveFailed` failure with an empty message, on the assumption that an error has already been shown.

That assumption no longer holds. `TDataFile::Save` can now stop at a changed-on-disk question. If the user answers no, nothing is written and no error is shown, so the command would exit with nothing on screen. I take a count of `prompts_.Errors()` before saving. If the count has grown, the failure was reported and the message stays empty. If it has not, I fail with "Nothing was written to" and the native path.

Changing commands must take the data file's writer lock after `ChooseStartupFile`, so the lock knows the path, and before `Load`. That keeps the read and the later write under one hold. The alternative of taking the lock only at save time would let another writer slip in between. I wrap the lock in a session-level `HoldWriterLock` so that a failure to get it becomes a `SaveFailed` failure carrying the translated "ErrorSave" text and the exception's message, rather than an escaping exception. `New` needs the same wrapper, because it has to hold the lock across the existence check, the replace question and the write. The lock wait comes from the options in the constructor and is passed to `SetLockWait` only when the user gives one, so the default wait otherwise applies. The existence test in `Open` becomes `QFileInfo::exists`, and anything that exists but is not a regular file is left for the load to refuse with its own message.

Tests should pin these cases down. A held lock makes a changing command fail with the save error and leaves the file untouched. A FIFO path gives the load's refusal, not "no such file". Answering no to the changed-file question reports that nothing was written. A read-only command still leaves no backup behind.